The power-up manager builds and drives its own screen pieces. It creates the tool tip from a layout, places buttons on attach points every frame, and owns the choose pop-up and the masks. Because of that, it cannot run without the game screen's layouts, and its tests mix rules with presentation. I want the power-up rules to work headless: with no views, an award is not kept, and an aimed drag still applies to a dressing room but shows nothing. Presentation checks should live with the views, so game logic can be tested and reused without the scene.

Today the PowerUpManager constructor instantiates the tool-tip layout under the UI's powerUpToolTips node. OnUpdate reads the powerUpButtonAttachPoints value and moves the buttons to those points. The manager also exposes SetToolTipVisible, RemoveButton taking a ButtonNode, and GetChooseModelPopup, and it toggles the pick-room and notification masks by path. The drag it starts carries a DraggedPowerUpItem from the Play folder. The test file follows this. It checks button positions after a click, the markup runs in the tool tip and pop-up texts, and which pop-up arrows show for one, two or three rooms. It reaches the pop-up through the manager.

The cause is that presentation and rules sit in one object. The manager needs scene paths, layouts and localized text just to count awards and apply a power-up to a room. A test of "the award is lost when full" therefore also depends on the screen being built. I want the manager to hold only the buttons' keys and the rules. An installable views object should own the buttons, pop-up and masks, and a separate installable one should own the carried picture for drags.

I could keep everything in the manager and add null checks wherever a node lookup fails. That leaves the manager tied to layout names and node paths, and the headless case becomes an accident of missing nodes rather than a supported mode. An installed views interface, with null meaning "none", makes headless a deliberate state and lets the dragged picture move out of Play. It can then sit with the other views.

In this test file, the includes move to the views headers for DraggedPowerUpItem, the level views and the power-up bar. The test for aimed drags should fetch the pop-up from the bar rather than the manager. It should also check that the dragged controller is a DraggedPowerUpItem hung on the game FX layer. The three presentation tests no longer test the manager: button positions, markup texts and arrows. They come out of here and need a home with the views' tests, which I still have to check or write. Elsewhere, the drag-protocol tests need a helper that casts the dragged controller to a layout controller. That is because the drag manager may now carry an object that is not a picture. I also want a drag-mode test that a carried object no view shows is only held until released.

The edge cases for headless mode need care. A grant with no bar should keep no button, add no child to the button container and force no tutorial, so the loss is silent. This differs from a full bar, which forces the too-many tutorial. An aimed drag must still enter the power-up drag mode with no dragged controller. The FX layer should stay empty and the pick-room mask hidden. ApplyToDressingRoom must still make the occupant a super model and return the drag to idle.

The new test installs null for both the power-up views and the carried views, starts the three-room level and grants Dazzle. It asserts no buttons, no tutorial pending and nothing forced. It then begins a SuperModel drag, checks that nothing is shown, applies it to the second room and checks the outcome. It must finish by calling InstallGameViews so that later tests in the suite get their views back.